When a curve row in a track-plan script is rejected, the author gets only the bare status code. Nothing says why the row failed. Two cases need a plain explanation. One is a keyword that lacks its class digit. The other is a curve that runs the track plan past its last metre. Authors should be able to fix the row without guessing.

In riga_curva there are two rejections that return nothing but c.rifiuta(stato_tracciato). The first comes when k stays 0.0, meaning the keyword carries no class digit; campo_in_causa is already pointed at the keyword field there. The second comes when traccia_fino_a fails for the straight run up to p or for the curve up to fine_curva. The neighbouring "oltre" rejection already fills in a dettaglio with metres. fuori_percorso is being given a similar explanation. So I will follow the same pattern: keep the rifiuto that rifiuta returns, set dettaglio, and return it. I will not add new status codes.

The missing-digit text should name the allowed range, 1 to 6. It should also give a concrete example such as "curvas4". The overflow text should state p, fine_curva, and the 1000000 limit. Tests should check that the overflow message contains its key phrase. They should also check that "curvad7" still gives error 103 and now carries the exact digit message.